The virtual drive sources are laid out by hand and inconsistently: trailing comments sit at arbitrary columns and long conditions are wrapped at a narrower width than the rest of the project. I want them brought in line with the project's clang-format style, with no change in behaviour.

In this file, the WHOLE_BUFFER constant has its trailing comment pushed far to the right with no neighbour to align with. The trace-block check in CVirtualDriveImpl::ReadBuffer is split across two lines even though it fits on one at the wider limit the formatter uses. The same drift shows up in the fault parser, the fault structure, the log code and the tape medium header, so I am treating this as one formatting pass over all of them, not a fix to a single file. Nothing semantic changes. The ReadBuffer condition keeps the same three tests on id, offset % TRACE_BLOCK and Listed over traceBlockFailures, in the same order, and still fails with a hardware error.

The alternative would be to hand-tune the columns again, but that just drifts the next time someone edits, so I am letting the formatter decide. The one place it would do harm is the kFaults table, whose entries carry deliberate layout and inline lambdas. I am fencing that table with clang-format off and on markers instead of accepting whatever the tool produces there. To check the pass, it should build and pass the existing tests unchanged, and a second run of the formatter should leave every file untouched.